Rebuilding the vertices of a long text label costs more than it should. Most neighbouring glyphs share a page and a colour, yet each glyph repeats the same work: it finds its page's locked data again and packs its colour again. Layout also does a pen addition for every pair, even when the kerning is zero. Updating text labels should be cheaper, with output that stays bit for bit the same as today. That includes signed zeros in pen positions, NaN colour components and labels that span several pages, so nothing on screen or in any test moves.

In `UpdateVertices` each character either locks its page model's vertex buffer, the first time that model comes up, or scans the `locked` vector for that model's data. It then copies `placement.color`, scales its alpha by `m_appliedTextAlpha` and passes the `Color` to `GUIFont::WriteGlyphQuad`, which packs it through the buffer's `PackColor`. A run of same-coloured glyphs on one page therefore does a linear scan and a full pack for every glyph. I plan two small caches. The first keeps the last model and its data, and is checked before the scan. The second keeps the last packed value together with the buffer it came from and the unscaled colour it was made from. For this I need the font to take an already packed `std::uint32_t`, so I add a `WriteGlyphQuad` overload for that. The `Color` version packs and then forwards to it after the same bounds and `IsColored` checks.

The colour cache is keyed on both the buffer pointer and the colour. Packing is a property of the buffer, and a label can span pages whose buffers might pack differently. The colour is compared by its bits, not with `==`. A value comparison would treat -0 and +0 as equal even though they could pack apart, and it would never match a NaN, so a NaN colour would miss the cache every time. Comparing bits means two colours share a packed value only when packing them would give the same result. The alpha factor is applied only on a cache miss. That is correct only if `m_appliedTextAlpha` does not change during the loop, which it probably does not, but I want to confirm it.

In `LayoutLines` the pen gains `k * kerning` for every character except the last in modern layout, and most pairs have zero kerning. Adding ±0 to a nonzero or NaN pen leaves its bits unchanged. The one case where it matters is a pen that is itself zero, where -0 + +0 gives +0. So I skip the addition only when the kerning is zero and the pen is not zero. A zero pen still gets the sum and keeps today's sign, and a NaN kerning is still added. I considered skipping on zero kerning alone, but that would change the sign of a -0 pen, which could reach `std::trunc` and the model's box.

The font is also changing how it truncates positions and sizes. Its behaviour must match `std::trunc` bit for bit, including signed zeros, which is why keeping sign behaviour in layout is worth the extra check. Other places that call the `Color` overload keep working unchanged.

The tests should pin down that a label's vertex data and box are byte-identical before and after. They should cover alternating colours, repeated colours, a colour containing NaN, colours that differ only in a zero's sign, and labels spanning two or more pages visited out of order. For layout, they should cover a pen starting at -0 with zero kerning, so the resulting sign is checked.